The parsers for extraction-time files and probe files accept malformed numbers without complaint. An extraction time such as "90.5", "3600s" or "-5" is quietly read as some other time; a negative value even wraps round to a time beyond any run. A probe coordinate with a typo like "15O.5" is read as the number it starts with. These lines should stop with a clear error naming the bad value and the line.

The readers probably convert numbers with a stream or scanf-style read. That kind of read stops at the first character it cannot use and keeps the leading digits. So "90.5" turns into 90, "3600s" turns into 3600, and "15O.5" turns into 15. For the time column, "-5" is probably read into an unsigned type and wraps to a huge value. The existing checks already catch some bad lines, such as "abc", a decimal comma, or "#200" not at the start of a line. But a value that begins with digits gets through. I want each field to be consumed completely, or the line is rejected. For times, I also want a whole number of zero or more.

Where the converted value is checked, the error text should quote the token, as in "value '90.5' is not a whole number". I will give "-5" its own message saying it must be a whole number of 0 or more. For probes the message is "value '15O.5' is not a number", followed by the line number. "3600s" is probably already split off as a separate token, or the line falls to the general misformatted-line path, so for that case I only pin down the line text. The death tests should fix these message fragments and the reported line numbers. The probe case should sit on line 3 after a good line, so the count is checked too.